The fast path that appends a number's last run of digits (up to sixteen bytes, ending at the token's limit) still does two separate 8-byte digit checks and merges, then chains several multiplications into the mantissa. This sits on the critical path of every compact JSON number, and its latency shows up in parse throughput. I want that path to finish sooner for runs of one to sixteen digits. It must still give exactly the same mantissa and the same accept or reject decision, and never read before the token's first byte.

Right now `tovrel_read_digits_to_limit` rejects a run unless it is 1 to 16 bytes long and at least eight bytes lie between `floor` and `limit`. It loads the eight bytes ending at `limit` as the tail and, when the run is longer than eight, another eight at `p` as the head. It checks both with `tovrel_non_digit_bytes`, with the tail masked down to its last `tail_count` bytes. Then it merges them separately: `tovrel_eight_digits_value` for the head, folded into the mantissa times 10^8, then `tovrel_merge_eight_digits` for the masked tail, folded in with `tovrel_small_power_of_10[tail_count]`. The caller's position doesn't depend on any of this, but the mantissa does, and it waits on two full SWAR merges plus a serial chain of multiplies.

I want all sixteen bytes handled in one SSE register. I can't just do one 16-byte load ending at `limit`, because only eight bytes back to `floor` are guaranteed. So I keep the two 8-byte loads and lay the run out right-aligned in 16 bytes. The tail goes in the high lane. The head goes in the low lane, shifted left by `8 * (16 - count)` bits. In little-endian order that drops the head bytes the tail already holds and pushes the run's first digits up against the tail's first byte. When the run is eight digits or fewer the head stays zero.

A mask loaded from offset `count` into a 32-byte table (sixteen zeros, then sixteen 0xFF) marks the last `count` bytes. That is cheaper and simpler than computing shift masks in two halves. I subtract '0' from every byte and test digits with an unsigned max against 9; bytes below '0' wrap high and fail too. A movemask of the non-digits inside the run decides rejection. For the value: `_mm_maddubs_epi16` with weights 10 and 1 gives pairs, `_mm_madd_epi16` with 100 and 1 gives four-digit groups, and those fit in 16 bits, so `_mm_packus_epi32` then a second madd with 10000 and 1 gives two eight-digit values in lanes 0 and 1. The mantissa becomes `*mantissa * 10^count + first * 10^8 + last`. So the power table has to reach 10^16. I'm renaming it since it now covers whole runs, not a small tail.

Edge cases. At count 16 the shift is zero. At count 9 only `p[0]` survives, in the top byte of the head. For counts up to 8 the head lane is zero and fully outside the mask, and for all counts the bytes before the run are masked to zero, so they add nothing to the sums. Non-digit bytes in the tail before the run must not cause a rejection, and the mask ensures that. The early rejects on `count` and `limit - floor` stay as they are. Any overflow concerns with a nonzero incoming mantissa are the caller's, just as before.

The intrinsics need SSSE3 for maddubs and SSE4.1 for packus_epi32 and extract_epi32. So `<immintrin.h>` has to be included, and the build flags or any target dispatch probably need a look to make sure this path only compiles where those instructions exist. The SWAR helpers may now have fewer users here, but other callers probably still use them.

Tests should cover every count from 1 to 16, with a nonzero starting mantissa and with all nines at sixteen digits. A non-digit at each position inside the run must be rejected, and non-digits just before the run (within the tail load) must be accepted. Bytes just below '0' and just above '9' should both be tried. The floor should sit exactly eight bytes before the limit. The results should match the previous scalar results bit for bit.